The number, path and About dialogs each carry their own copy of the code that closes the dialog when the user presses Escape, clicks Cancel or uses the close box. The three copies are written in different shapes, so it is easy to change one and forget the others, and a new dialog would have to copy the pattern yet again. All three should keep behaving exactly as they do today: they end unchanged, returning 0, and leave the caller's request untouched. That rule should be stated once and shared by every dialog in the file.

Today NumericProc, PathProc and AboutProc each handle dismissal on their own. NumericProc and AboutProc check for IDCANCEL with an if inside their WM_COMMAND branch, after their other command checks. PathProc has an IDCANCEL case in a nested switch on LOWORD(wParam). All three also have a separate WM_CLOSE case. Every one of these paths calls EndDialog(dialog, 0) and returns TRUE, so the behaviour is already the same. Only the code is repeated, in three different layouts.

I will pull this into one small helper in the anonymous namespace. It takes the dialog, the message and wParam. When the message is WM_CLOSE, or WM_COMMAND with a low word of IDCANCEL, it ends the dialog with 0 and reports that it did. Each dialog procedure calls it on its first line and returns TRUE if it fired. I could instead have kept the WM_CLOSE cases and shared only the IDCANCEL test. But the two are the same user intent, and splitting them would keep half the duplication. Calling the helper before the switch also means the cancel path never reads the DWLP_USER pointer. So it does not depend on the request being set up, and it cannot write into it.

Order has to be checked. In NumericProc and AboutProc the IDCANCEL test used to come after the other command IDs. Since control IDs are distinct, testing it first changes nothing. The old code looked only at LOWORD(wParam), so a notification code in the high word was ignored. The helper does the same, so any WM_COMMAND whose low word is IDCANCEL still closes the dialog as before. After the move, PathProc's inner switch has only the OK and browse cases plus the default that returns FALSE. The outer defaults stay as they are.

No callers change, because the return values the dialog calls see are the same: 0 on cancel or close, 1 on OK. A test, if one can drive these dialogs, should pin down three things for each dialog. Sending WM_CLOSE ends it with 0. Sending WM_COMMAND with IDCANCEL ends it with 0. In both cases the request fields, such as the path buffer or the numeric value, keep what the caller put in. It should also check that OK still ends the dialog with 1 and fills the request, so that moving the cancel handling has not broken the accept path.